When one relay on a trunk has a key and the other has none, their datagrams cannot be told apart by the header. A keyed end then fails on tags, or an unkeyed end reads sealed bytes as a body. The mismatch should be caught on the clear header and refused with a reason that names it, so operators can see the misconfiguration.

Today WriteClearHeader puts the kind straight into byte 5, and TrunkSeal::seal writes the same clear header whether or not sealed_ is set. Only the body differs: it gets a kTagSize tag when sealed. So a keyed receiver and an unkeyed sender disagree only deep in the body. The receiver rejects a datagram for a tag or length reason, or parses it wrongly, and never says the real cause. Kind values run only up to kKeys = 4, so the top bit of the kind byte is free. I will use 0x80 in that byte to mark a sealed datagram. This keeps the 24-byte clear header the same size and adds no field. The magic and version can stay as they are.

On the writing side, WriteClearHeader takes a sealed flag and ORs in the bit, and seal passes sealed_. On the reading side, ReadClearHeader compares the bit with its own sealed argument and refuses with a new Refusal that has its own text. It checks this before the kind range, masking the bit off. The protocol comment above the header layout needs the same note. Tests should pin four cases. A sealed and an unsealed datagram each round-trip through their own kind of end. Each is refused with the new reason at the other kind of end. A set bit never turns into an unknown kind.